Buffer and piece sizes are scattered as private constants across the converters, the composer and the command-line helpers: 4096 in several places, 1024 for the typed feed, 128 KiB for the CLI chunk. This makes them hard to find, compare or tune together. They should all be defined in one shared place, with no change in behaviour.

In this file, the reader that turns typed VIQR into UTF-8 has a private PIECE of 4096. It uses it to size the stack buffer through VIQR_TYPED_OUTPUT_SIZE and to cut the input into pieces. The UTF-8 encoder's RUN_SIZE, the composer's STAGE_SIZE, the chunked feed's PIECE of 1024 and the CLI's CHUNK_SIZE are the same kind of constant, each kept in a different spot. I am moving them all into one header, buffer_sizes.h. Here, PIECE becomes VIQR_TO_UTF8_PIECE_SIZE, and I include that header next to the others.

The buffer size and the loop bound must keep using the same constant. Otherwise the piece handed to reader_.read could overrun viscii. I need to check that the new constant still works inside VIQR_TYPED_OUTPUT_SIZE as a compile-time array bound. The values should not change, so the existing round-trip tests are enough. A test should feed inputs longer than one piece and inputs that end exactly on a piece boundary.